Track names built from the naming pattern can hold characters that a Windows file name cannot. Today only "/" and NUL are replaced, so a competition ID such as "C:x", "..\x" or one holding <, >, ", |, ?, * or control characters yields a name that Windows refuses, or that points at another folder or drive. A distance too wide for its field is written as "****", which Windows also refuses. On Windows such characters should become the substitute character in the file name, while the trace keeps the real text. Names on other platforms should stay exactly as they are now.

At present a built name goes through one cleaning step. It turns "/" and NUL into the substitute, so "../x" becomes ".._x" and "a\0b" becomes "a_b", and it keeps the result within 200 characters. That is enough on POSIX, where only those two bytes are forbidden. On Windows, "\" separates folders as well, ":" after a letter names a drive, and <, >, ", |, ?, * and the control bytes from 0x01 to 0x1f are all rejected by the file system. A rename built from a track's own texts then fails, or lands somewhere the user did not choose. The number tokens show the same problem from the other side. When a value overflows its field, as 9999600 or -1000000 do for DF, the formatter writes asterisks, and "****km" cannot be a Windows file name.

I want the extra set of characters to apply only when building for Windows. Replacing them everywhere would also be simpler, but it would quietly change names that POSIX users already get, such as a backslash or "C:<a>" kept literally. So the POSIX cases stay as they are, and the test now states that they stay. Inside the name, each forbidden character becomes the substitute one for one rather than being dropped or rejected, so the length and position of the other characters are kept and the rename still goes ahead. Bytes at 0x80 and above are kept, so names with accented letters survive. The characters that cmd acts on (&, ;, ', %, brackets) are legal in file names and stay too. The rename passes names literally, and the rename tests cover that separately.

The asterisk overflow needs care. The trace has to keep showing "****km", because that is what the number formatted to, and only the name gets "____km". So the cleaning belongs to the name and not to the token's text. The number-token test therefore gains a separate expected name next to the expected text, and that name depends on the platform.

Other tests move with this work. Paths go through native_path so that the Windows separator and drives are exercised. Track dating uses local time instead of utimensat. The dangling-link rename test is limited to POSIX. Here, the tests should pin down a table of competition IDs per platform. That table should include the POSIX cases that must come through unchanged, and on Windows the backslash, the drive colon, each forbidden punctuation mark, tab and 0x1f, and a control row of allowed punctuation and a high byte.